On Linux, the suspect-rows mode still checks only the lock-file slots whose commit entries make them candidates. Testing a lock there takes no lock, so this narrowing has no reason to exist. It means the view of who is connected can be incomplete. Every mode should test every record wherever a lock test is free, so that each answer about who is in is complete.

Today probe_plan_for takes the library's plan for the mode's option. It widens that plan to EveryRecord only when the plan is None. Any mode that asks for candidates only, such as the suspect rows, keeps its narrow plan on every platform. The header comment explains the narrowing as a Windows concern, because there each test briefly takes the lock. On Linux a test is F_OFD_GETLK and takes nothing, so skipping records saves nothing. It also leaves rows whose connected flag is never checked. examine_survey only merges Samba-held locks and sets every_lock_tested when the plan is EveryRecord.

I could add an `#ifdef _WIN32`, but the platform facts struct is where such differences live. So I am adding a lock_tests_free fact to PlatformFacts and including platform.h here. The condition becomes "None or lock_tests_free", and I am rewriting the comment to match. Each platform's definition of kPlatform probably needs the new field set: true on Linux, false on Windows. A test should pin down two things. On Linux, the suspect mode should yield EveryRecord. On Windows, it should keep the library's candidate plan.